When the device simulator serves a pseudo-terminal, its log shows requests but never the serial line settings the client chose. If a client misconfigures baud rate, parity or framing, nothing records it. The log should note the terminal's line settings whenever they change, so each request can be read against the settings it was sent with.

Right now ServePty polls the stop pipe and the pty master with an infinite timeout. It only wakes for stop requests or data from the client, and any poll failure is treated as EINTR and loops back. Termios changes on the slave side do not wake poll on the master, so a client can reconfigure the line and the server never notices. I want the server to look at the slave's settings and log them through log_.Line whenever they differ from last time. I'll keep that check in a small helper built on pty.slave, with a Changed() that returns optional settings.

Since a settings change does not wake poll, I give poll a short timeout (kLineWatchMs, 100 ms) instead of waiting forever, and I check for changes on every wakeup, before reading. A client sets the line before it writes, so checking ahead of the read means the logged settings come before the request they apply to. A quiet timeout and EINTR both lead to continue, and the stop pipe still decides when to end. The new helper needs its own header and source file, and it probably has to log the initial settings once. A test should change the baud rate on the slave, then write, and check that the "line" entry lands in the log before the request.